The benchmark program plays a clip to its end in real time in two places: once for the plain sign-like clip on the main panel, and once for the HD clip on the tutor panel. Each place repeats the same block of about ten lines. That block opens the media device, waits for the end callback while pumping events, and records CPU and wall time. The copies can drift apart, for example if one starts its CPU clock at a different point. I want both measurements to share one playback routine so they are timed the same way, and the benchmark stays easier to read and extend.

Right now, in both measurement loops in `main`, I create a local `FfmpegMediaDevice` and start a `QElapsedTimer`. I take `cpuMs()` before calling `open`, then call `play` with a lambda that sets an `ended` flag. I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag flips, then push the CPU delta and the elapsed nanoseconds in milliseconds onto two vectors. The only differences between the copies are the clip and the panel: the CPU vector is `play` in both cases, and the wall vector is `wall` in both. That is plain duplication. The risk is that a future tweak, such as moving the start of the clock past `open`, lands in one copy and not the other, which would make the plain and HD figures quietly incomparable.

I'll pull this into a free function next to `cpuMs()` that takes the clip path, a `QWidget&` panel, and the two output vectors by reference, and appends to them exactly as the loops do now. I'm keeping the device, flag and timer local to the function so each run still gets a fresh device that is destroyed on return. That matches the current per-iteration scope. I considered returning a pair of timings instead of appending to vectors, but passing the vectors keeps each call site to a single line and mirrors how the loops already accumulate. The start-of-measurement order stays as it is: wall clock first, then CPU, then `open`. Behaviour should not change.

One point to check is that `panel` and `tutorPanel` both bind to a `QWidget&`. They are probably `QWidget` or a subclass, and `open` takes a pointer to one. If a clip never ends, the wait still hangs forever, as it does today, so I'm not adding a timeout here. To verify, I'd run the benchmark and confirm that both sections still report medians over the same number of runs, in the same order of magnitude as before.